The headless sound backend source doesn't match the project's formatting rules, and neither do the image-reading code and the SDL sound backend. Several one-line function bodies sit on a single line. A few statements run past the column limit. One continuation line in the `create_buffer` signature is misaligned by a space. A formatter check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The goal is to bring them into line with the configured style with no change in behaviour.

Right now the headless sound device puts trivial members on one line with their braces. That covers the destructor calling `core_->finish()`, the three stubs that return true (`set_cooperative_level_priority`, `create_primary_buffer`, `set_primary_format`), `underruns()` and `sound_headless_last_underruns()`. The style we enforce apparently doesn't allow short functions on a single line, because the formatter wants each of these split so the body sits on its own line. In `HeadlessBuffer::get_current_position` the ternary that computes `abs` is broken after the `?` arm in a way the formatter doesn't produce. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. The `int bits` parameter of `create_buffer` is indented one column too far to line up with the opening parenthesis.

This is purely mechanical. I'll take the formatter's output rather than hand-tuning each spot, or loosening the config to allow one-line functions, because the goal is for the check to pass cleanly. Editing by hand would just drift again. The same pass touches the image reader's `read_exact` and `alloc_pixels`, which are one-line bodies, and two over-long lines in the SDL mixer's `mix_callback` and the staging copy in `SdlBuffer`. Those get wrapped after the `=` or after the `if` condition.

No logic may move. The ternary still picks `position(...)` when `b_->playing` and `b_->base` otherwise. The `create_buffer` validation on bits, rate, bytes and `core_->finished` stays identical. Testing is just the existing audio and image tests passing unchanged, plus the formatter reporting no differences on these files.